Large PNGs take a slow road today. Any 24-bit or 8-bit grey picture whose filtered rows exceed the 16 MiB single-buffer limit falls back to libpng with zlib level 1 and the Paeth filter. That covers a 2400 x 2400 colour picture or a big scan. These are the pictures where encoding time matters most, and they miss libdeflate's speed and its smaller files. Pictures of any size should be written on the framed libdeflate road, as one IDAT chunk with the same pixels. I also want a benchmark that shows how close large encodes come to libdeflate's own time.

Today WriteWhole filters the rows of an 8-bit grey or 24-bit picture into one buffer and compresses that buffer in one piece with libdeflate. It then writes the result as a single IDAT chunk. The option only applies when the filtered size is within kWholeBufferLimit, which is 16 MiB. Above that, the picture goes through libpng and zlib with kFastStreamPng's settings. The limit was there so that a large picture would not also hold about twice its size in buffers. The cost is that the pictures where speed matters most get the slow encoder.

I want to drop the limit and let every grey or 24-bit picture take the framed road. The memory worry is smaller than the limit suggests. The filtered rows are at most the picture's size, and the compressed output is about that size or less. The filtered buffer is already released right after compression. So rather than keeping a cap, I'll take both buffers from the pixel memory allocator through a small owning type. It wraps AllocatePixelMemory and FreePixelMemory, keeps the early reset, and returns kNoMemory when an allocation returns null. In a batch those buffers can reuse the blocks that the photo and the passes freed.

One alternative is to compress in slices with a streaming deflate. libdeflate has no streaming API, though, so that would bring back zlib or need chunked independent streams. Both lose the gains. One whole buffer is simpler, and its memory cost is bounded by the picture itself.

The other changes follow. kWholeBufferLimit goes away, and the PngEncoding comments now say that any size is framed. kFastStreamPng stays for palette bitmaps and for comparison. The existing test asserted that a picture above the limit has more than one IDAT and uses static_assert against the constant, so it has to be rewritten. It should check, for a 2400 x 2400 colour picture and a 4800 x 3600 grey-from-24 picture, that there is exactly one IDAT chunk and that libpng reads back the same pixels with the right grey flag. The palette check stays, since palettes still go through libpng.

For the benchmark, I'll add a case in the benchmark file that encodes large scene pictures, 4000 x 3000 and 6000 x 4000, in colour and in grey with equal channels. Each one goes through pix::EncodePng with the default settings. In the same iterations I'll time libdeflate level 1 alone on Sub-filtered rows built the same way. That means RGB order in the file, or the weighted grey value, with a filter byte of 1 per row and the differences taken back to front. The counters are the engine's time over libdeflate's, plus both times per iteration in milliseconds. A fixed five iterations keeps the run short at these sizes.

For edge cases, a failed allocation must return kNoMemory and not crash, and the null check covers that. Very large pictures now need picture-sized memory twice for a moment. That is accepted, but I should probably check that AllocatePixelMemory handles sizes this large and a false second argument the way WriteWhole expects. The benchmark skips with an error if allocation or encoding fails. It also has to free the compressor and the bitmap on the normal path.